The TFTP upload benchmark's lock-step limit is built on the wrong round trip. Its pings send a block-sized datagram both ways, but a transfer sends a full block out and gets only a small ACK back. The limit is also the mean of those pings, so one slow ping moves it. The benchmark should measure pings shaped like DATA and ACK, use a robust centre, and print machine-readable per-comparison results with pass thresholds and whether the upload arrived intact. Defaults should give steadier medians without making loopback runs much longer.

Today PingThroughRelay runs an echoer that sends every datagram straight back, d.Bytes and all. Each measured round trip therefore carries a block-sized payload in both directions. A real upload sends one DATA of block size and gets a 4-byte ACK back. Over a relay with a 2 ms delay, serialisation and copying cost is probably small but not zero, so the pings likely overstate the round trip a little. The limit then comes out high and every client looks closer to it than it really is. The cure is simple: the echoer answers with TBytes(4, 0x04), four bytes that stand in for an ACK, and the comment says so.

The second weakness is that Compare turns round_trips into rtt with Mean. One ping held up by the scheduler drags the mean, and so the limit, upward. Every other figure in this file is already a median, through the Median helper. So the round trip should be a median too, and Mean and the numeric include go away. The summary line then has to say "median round trip", and the header comment has to describe the new ping shape and the median. I also want to print how many pings the median came from, so a reader can judge it.

Third, the output is a human table only. I want each comparison also emitted through the shared bench result reporter, bench/common/RoundStats.h, with bench::TRatios filled per round and passed to bench::PrintResult. For a peer the per-round ratio is times[t][r] / times[0][r], the peer's time over ours, so above 1 means ours is faster. Pairing by round index assumes every tool has one time per round, and the loops in Compare should guarantee that, but it still needs a look. Through the relay the peer rows are judged ">=0.9". On loopback the figure mostly reflects per-packet cost on a busy machine, so it gets "-": shown, not judged. The result field reads "identical" only if both uploads were intact, else "DIFFERENT". Our own client gets one extra row, and only when limit > 0: the share of the lock-step limit, limit / time per round, judged ">=0.85", with only our integrity counted. On loopback limit is 0, so that row is skipped rather than dividing toward nonsense.

Fourth, the defaults. Five rounds gives a shaky median, so the default becomes 11. Loopback used to run 3 × rounds, which would now be 33 runs of 8 MiB. Instead loopback gets 2 × rounds + 1 runs, an odd count so the median is a real sample, and the default size drops to 4 MiB to keep run time reasonable. The usage text has to change from "three times" to "twice", and the relay default of 512 KiB stays.

Edge cases: if round_trips is empty, rtt stays 0, limit stays 0, and the limit row and the ping-count note are both skipped. A failed upload still shows "(FAILED)" in the table, and now also "DIFFERENT" in the reported result. The header now states that a whole upload means the server's copy has the file's SHA-256. Other parts of the file probably use that check, so it's worth confirming the intact flags really come from it.

To verify, run the benchmark with small sizes and a few rounds. The ping count printed should match what was taken, the relay limit should drop slightly compared with the old echo, and a PrintResult line should appear for every peer plus the limit row for ours on the relay path only.